Decoding is slow on large mail files because of how single-part messages are handled. A plain-text message gets the fast path only when its transfer encoding is 7bit, 8bit, binary or absent. Single-part text/plain mail in base64 or quoted-printable, which covers most form mail, goes through GMime's full message parser, and so does every text/html message. For multipart mail the parser also reads every header, including addresses and dates, which costs more than the body. Single-part mail should give the same body text without that cost, and multipart mail should cost less to parse.

Today `decode` reads the header block and asks `isPlainText` whether the Content-Type names text/plain, caching the last answer and its charset. If the type is empty or plain and `isIdentityEncoding` accepts the transfer encoding, the body is converted to UTF-8 as it stands. Anything else goes to `decodeMime`. That function runs `g_mime_parser_construct_message` in message format on the whole message, walks the tree with `findTextParts`, and decodes one part through its data wrapper. So one base64 text/plain message pays for a full object tree and full header parsing just to get a transfer decode and a charset conversion.

My plan is to sort the Content-Type into four kinds: plain, html, structured (multipart or message), and other. I'll cache the whole result, keyed on the raw value. An empty value means text/plain, as it does now. A value GMime can't parse counts as other. Plain and html go to a single-part path. It maps the transfer encoding name with `g_mime_content_encoding_from_string` and treats base64, quoted-printable and uuencode as encoded. It runs GMime's own decoder (`g_mime_encoding_init_decode` and `g_mime_encoding_flush`) into a reused member buffer sized by `g_mime_encoding_outlen`, then converts the charset. I clamp the returned length to the buffer size as a guard. Using GMime's decoders rather than writing my own keeps the output matching what the parser path produced. Line endings are normalized only for encoded bodies, since the parser path normalized decoded parts and the old identity path did not. Html bodies go through `htmlToText` as before.

For structured types I still need the parser, but not the message headers. I'll build a small buffer with just a `Content-Type:` line, a blank line and the body, and call `g_mime_parser_construct_part`. Then `findTextParts` starts from that entity. The header file comment has to be rewritten, because it describes which mail skips the parser.

To share the base64 check, `isBrokenBase64` should take text. `decodePart` copies the raw stream itself before checking. While I'm in `decodePart`: when a part has no charset parameter, the problem message builds `std::string(charset)` from a null pointer. I'll build the name once and use it both for conversion and for the message.

There are edge cases to weigh. An unknown transfer encoding name probably maps to the default, so it is now taken as identity, where before it went to the parser. A non-text single part, or an unparseable Content-Type, now gives no body and no problem entry, where before it went through the parser. That likely ended with an empty body too, but "not a MIME message" could appear when parsing failed, so I should check whether anything relies on that. Also, the cache once re-parsed whenever the stored value was empty. Now an empty value matches the initial empty key and returns the default plain type, which is the right answer.

Tests should pin several things. Base64 and quoted-printable text/plain single-part mail should give the same body as before, with CRLFs normalized. A single-part text/html body should come out as text. Broken base64 should still be reported on both paths. Multipart/alternative should still prefer the plain part and report cut structure. A multipart part with no charset and undecodable bytes should report a problem instead of crashing. Repeated identical and differing Content-Type values across messages should exercise the cache.